Saving the settings rewrites the whole settings file from scratch, so anything a player put there by hand is lost: comments, other sections, keys the game does not know, the order of lines, and the file's line endings or encoding. Saving should change only the game's own values that differ and add any that are missing, leaving everything else as the player wrote it. When the existing file cannot be read, its contents must not be silently destroyed. They should be kept aside, or left alone if that fails, and the player should be told which file is affected.

Today `Settings::Save` calls `AtomicFile::Write(path, Text(), reason)`. `Text()` builds a fresh file: a comment line, `[korvanta]`, then one `key = value` per `Choice`. Whatever was in the file before is gone, even though `Parse` reads a looser format. `Parse` skips `#` and `;` comments, tolerates blank lines and other sections, and only reports stray lines. `Load` hands `file.Text` straight to `Parse`, so a byte-order mark or CRLF endings are never dealt with. A file that fails to read just produces defaults, and the next save overwrites it.

I want saving to be a merge. I will read the current file, strip its layout with `TextLayout::Read`, patch the plain text, and write it back with `layout.Write`, so the encoding and line endings the file had are kept. `Load` goes through the same `TextLayout::Read`, so both sides see the same text. The value-to-word conversion now sits inside `Text()`, and I pull it out into `Entries()` so `Text()` and the merge share it. `Owns(key)` is a case-insensitive set built from the default entries, and it tells the game's keys apart from foreign ones. I also name the section string once, since two places compare against it and two more write it.

The merge in `MergedInto` walks the lines and tracks whether it is inside our section. Lines before any header count as ours. That should match what `Parse` does with headerless lines, but I still need to check it. For an owned key, I copy the settings, `Assign` the line, and compare. If the line already yields the current value, I leave it untouched, so the player's spelling and spacing survive. Otherwise I keep everything up to the `=` and write the new word after it. A trailing note on that line is lost, which is acceptable for a value that actually changed. Every occurrence of a duplicated key gets corrected, so whichever one `Parse` honours is right. Keys never mentioned are inserted after the last non-blank line of our section, which may be the header itself. If there is no section at all, a `[korvanta]` header is appended first. A file that is empty or all blank just gets `Text()`. This needs `operator==` on `Settings`, which probably has to be added to the header.

Failures split three ways. A missing file gets the fresh text. A path that is not a regular file, such as a directory, is never touched, and its reason is reported. A file that cannot be read or decoded is moved aside with `AtomicFile::MoveAside(path, ".bad", …)` before the fresh text is written. If the move fails, I refuse to write at all and log both reasons. The `Load` warning then tells the player that the file will not be written over. I am also switching paths in messages to `Log::Quoted`, matching the other keep code.

The rest of the work lives elsewhere. `AtomicFile` needs `MoveAside` and quoted paths, `TextLayout` must exist in keep, and the header declares `Owns`, `Entries` and `MergedInto`. `Owns` builds its set from `Settings().Entries()` in a function-local static, so initialisation order is not an issue.

Tests should pin down the following:
- Comments, foreign sections and unknown keys come through a save byte for byte.
- An unchanged value line stays verbatim, even with odd case or spacing.
- A changed value is rewritten in place.
- Missing keys land right after our section's last line, not at the end of the file.
- A file without our section gets one appended.
- A blank file gets the standard text.
- A BOM and CRLF endings survive a save.
- An undecodable file ends up as a `.bad` copy beside the new one.
- A directory at the path makes `Save` return false and leaves it alone.